Building a database through the page writer can silently drop SQLite's locks. The writer opens its own O_DIRECT descriptor of the file and closes it when done or when direct writes fail. Closing any descriptor of a file releases every POSIX lock the process holds on it. The direct descriptor's lifetime has to be tied to the caller, so the locks survive until the connection closes.

Right now btree_writer builds a page_output from just the fd and the page size. page_output then opens a second O_DIRECT descriptor by itself through open_direct. It closes that descriptor in its destructor, and also in write_batch when a direct write gets EINVAL. Either close drops every POSIX lock the process holds on the file, including SQLite's. Deferring the close inside page_output would not help, because page_output cannot know when the SQLite connection goes away. Only the caller knows that. So the caller needs to own the descriptor.

My plan is to add a direct_fd parameter to btree_writer, default -1, and pass it straight through to page_output. The opener becomes the public function page_output_open_direct. The caller opens it once, keeps it in its file state, and closes it on release. page_output only stops using it on EINVAL; it never closes it. A test should check that the database's POSIX locks still hold after a writer is destroyed, and after the fallback from direct writes.